The display preview resolves the links in a stylesheet's output against the site's URL. A page can declare its own base for links, so against the site URL those links can come out wrong. The preview also only ever cleans the cut as HTML. It cannot try a rule's text directly with another site type such as addxmltags. The preview should resolve links against the page's own link base, work for any site type, and say plainly when a rule file does not load. The result is then as close as possible to what the real run produces.

Right now RunTrial in the worker transforms the cleaned document with the stylesheet. It passes the result to ResolveBlockLinks with job.siteUrl, and the job message carries that same field. On the preview side, Block always sends type "html" and page.siteUrl(). So links resolve against the site URL even when the page declares another base. The field's meaning is "what links resolve against". Calling it siteUrl misleads any caller that now fills it with something else. I'm renaming it to linkBase throughout: the struct, EncodeJob, and the decode in SiteWorkRunner::run. The field order in the message stays the same, so the format does not change. I could have kept the old name and just passed a different value, but the name would then be a lie.

While I'm in here, TrialOutcome becomes DisplayTrial, and DecodeTrialOutcome becomes DecodeDisplayTrial. The header declarations, SiteWorkers::run and the tests change with them. The worker's logic itself does not change: it cleans, parses, loads the sheet, and only transforms when sheetReason is empty.

On the preview side, PreviewPage computes a link base from the page text and the site URL. Block takes the type and sends page.linkBase(). A new entry point takes the rule text and type directly. Cut now reports a rule that fails to parse instead of running an empty tree. The returned block also has engine declarations stripped, which probably still needs a look against the real run. Tests should check that a trial job's linkBase round-trips through the encoding and decides how links resolve. The existing trial test only needs its types renamed, since it already passes a URL in that position.